Builds with AddressSanitizer give an unused-variable warning in this memory-growth test, because the warm-up constant is only used by a check that those builds skip. That warning is noise, or a build failure where warnings are errors. Sanitizer builds should compile cleanly, with no change to what the test checks.

Right now kWarmUp is declared near the top of the test, next to kReadings, before the reading loop. Its only use is in the growth check, where it works out the index of the sample taken after warm-up (samples[kWarmUp / 10 - 1]). That check sits inside #if !defined(__SANITIZE_ADDRESS__) because ASan's quarantine holds on to freed memory. So in an ASan build the constant is declared and never read, and the compiler probably flags it as unused.

I could mark it [[maybe_unused]] or add a Q_UNUSED under the ASan branch. Moving the declaration, with its comment about font, glyph and style caches, into the guarded block is simpler. It keeps the constant right next to its only use, and other builds behave as before. The value stays 30. kReadings is still used by the loop in every build, so it stays where it is. To confirm, I build once with ASan and once without. Both should compile without the warning, and the growth check (under 1024 KiB) should still run in the non-ASan build.